When a binary map record has a negative point count and the file ends before the rest of that record's header, the reader warns that the record "has no whole header". It should report the bad point count instead, because that is the actual fault.

In read_binary, the loop reads the big-endian i16 point count and returns 0 when it is zero. It then tries to read the remaining kBinaryHeader - 2 header bytes, and only after that does it check for a negative count. So a negative count followed by a truncated header is reported as a missing header. Only when the full header happens to be present does the user see "bad point count". The count is the first thing known to be wrong, so the diagnostic depends on what follows it, which is backwards.

I will move the negative check so it runs right after the zero check, guarded by n being present. It returns -1 with the same message before any further bytes are read. The header-read failure path keeps handling a missing count and a short header. I considered reporting both faults, but one warning per record is enough. A test should feed a record that ends right after a negative count and expect the bad-count warning and -1. It should also check that a valid count with a short header still gives the header warning.